When an inflow opening (G 7) covers only part of the upstream face, the run stops with "Error in continuity" and a Fluxes line, for example 1500 in against 1000 out. Nothing says why. The face's other cells keep the start-up flow, which no opening counts, and F 7 C is what closes them. Users see an imbalance they cannot trace to its cause. The failure message should say how much water those cells carry and point to F 7 C. With F 7 C, such a case should converge with the openings' discharge.

Right now `continuityFailure` writes "Error in continuity-ssimple" and the "Fluxes: in out top" line, sets the "Error in continuity" message and clears `gFlagFlow`. For a narrow opening, the numbers are correct but they do not explain themselves. In a flume where 1 m3/s enters through half the upstream face, the start-up flow in the remaining cells adds 0.5 m3/s. The in-flux reads 1500 and the out-flux 1000, and the user has to work out that those extra cells are the cause.

I want the diagnosis at the point of failure, not a change to the defaults. I could close the non-opening cells automatically whenever openings exist, but that would silently change results for runs that rely on the current behaviour. F 7 C already does this when asked. So I add one line to the failure output. It appears only when there are openings (`IONo > 0`) and `FlagInZero == 1`, which I take to mean F 7 C is not set; that needs a look. The line sums the magnitude of `flow1` on the first and last cross-sections (index 1 and `xnumber`), counting only cells that fall outside every opening on the matching side (1 upstream, -1 downstream). Summing absolute values stops inflow and outflow in different cells from cancelling out. The line is printed only above 1e-6 of `NormResidual[4]`, so rounding-level leftovers stay quiet.

Indexing is the tricky part. The 3-D model loops over levels 2 to `znumber`, and the openings' b-range is read as those same levels. The plane model stores one value at k = 0, so I test opening membership at level 2 for each column. I should confirm that plane openings are given in that form.

The test should fix the exact text: the error header, "Fluxes: 1500.000000 1000.000000 0.000000", and the new line reporting 500.000000 kg/s with "F 7 C closes them". It should also check that the run stops on the first pass, with no "Iter: 2,", and exits with 3. The cases are the default surface, the rigid lid (F 36 4) and the pressure-based surface every pass (F 36 2). With F 7 C, on both the default surface and the rigid lid, the run should end normally with "Solution converged" and 1000 kg/s through every section within 0.1.